When a number in a grid body cell is wider than the cell, it gets clipped. What remains can look like a smaller, valid number, which misleads whoever reads the grid. A cut-off number should show plainly that digits are missing. Texts should keep wrapping as they do now.

In FlexGrid::paintCell, body numbers are detected with IsNumeric and drawn right-aligned inside the inner rect with Qt::AlignRight. When the string is wider than the cell, drawText simply clips it. Because the alignment is right, the leading digits disappear, and "1234567" can read as "4567". Texts are left-aligned with word wrap. They also fall back to drawPackedLines when the cell is at least two compressed lines tall and the wrapped text needs more height.

My fix is to elide numbers only, using fontMetrics().elidedText with Qt::ElideLeft at inner.width(). The kept part is the right end, which sits against the alignment, and the "…" marks the missing leading digits. Eliding on the right would keep the leading digits and lose the magnitude, which is just as misleading. Texts stay untouched: they wrap, and the number path never reaches drawPackedLines. I pass the elided string to boundingRect, drawPackedLines and drawText so that all three agree. Numbers that fit come back from elidedText unchanged.

A test should paint a narrow column holding a long number and check that it is shown with a leading ellipsis. It should also check that a long text still wraps. The test fixtures are being moved onto shared grid-input helpers, so the new test probably belongs with them.